The long-line benchmark measures the progress copy of a log against `cat` into /dev/null. That compares a copy which writes a real file with a command that writes nothing, so the copy/cat ratio overstates what the copy costs beyond the unavoidable I/O. I want the benchmark to also time `cat` writing into a new file in the same folder and to report the copy against that figure as well. The result should show how far the copy is from plain writing, with both sides starting from a fresh file each run so the comparison is fair.

Today `cat_ms` builds "cat 'path' > /dev/null" and times it with `best_ms` and an empty prepare step. `long_line` prints the copy time against that alone. The progress copy, though, opens `g_progress.path` through `open_progress_file` and writes every byte to disk. The /dev/null baseline drops the cost of writing, so copy/cat mixes the copy's own overhead with the file system's. The comment on `progress_flush_hold` now says output goes out in 64 kB blocks. A baseline that includes real writes is probably what shows whether that buffering is close to plain `cat`.

I'll give `cat_ms` an optional target that defaults to "/dev/null", so the existing call keeps its meaning. With a real target, the prepare step removes the file before each run, so every timed run creates and fills a new file rather than truncating an existing one. For the same reason, the copy's prepare step has to remove `path` before `open_progress_file`, so both sides pay the same creation cost. The target is `dir / "cat_copy"`, so both writes go to the same folder and file system. I'm keeping /dev/null as a second baseline rather than replacing it, because it still isolates read cost and the printed line shows both ratios. The removal happens in prepare, so it stays outside the timed part, assuming `best_ms` times only the run callable. I should confirm that.

Edge cases: `std::filesystem::remove` returns false without throwing when the file is absent, which covers the first run. The target is single-quoted in the shell command just as the path already is. The printf format grows two fields, and the argument order has to match: cat_to_file, then copied / cat_to_file. A check should show that the copy's output file and cat_copy both exist after the run, and that the copy/cat-into-a-file ratio is reported alongside the old one.